Request data that reaches eval goes unreported in two forms. In the first, $_SERVER is copied into another variable and a header is read through that copy, then passed through parse_url and parse_str. In the second, create_function gets a constant body that is assembled with str_replace. Both should be reported with the "eval" sink kind, like the direct forms already are.

Today a server variable counts as a request source only when the token itself is one of kServerArrays with an HTTP_ or QUERY_STRING index. After $r = $_SERVER, the variable $r is ordinary, so $r['HTTP_REFERER'] is not a source. parse_url is also not in kPassThrough, so the value would stop there anyway. I will not taint $r wholesale, because most $_SERVER keys do not come from the request. Instead I track variables that hold a whole server array, on replacing assignments only. The right side may carry @ or & prefixes, and a copy of a copy also counts. Reassigning the variable to anything else drops it from the set. The same index rule then applies to these copies.

For create_function, the sink check only looks at AnyTainted(args). A body folded from constants is not tainted. EvaluatesRunningCode already catches this kind of body for eval and assert, so I apply it to the last argument of create_function. I still need to check that parse_str into $q followed by end($q) carries the taint. The two new test snippets pin down both paths reporting "eval".